When a scan is stopped partway, only results.json records that the run was cancelled. The audit log and the HTML report read like a finished run. Both should say the run was stopped and how many files were processed out of how many. An uninterrupted run should say nothing about cancellation in either file.

Today a stopped run marks results.json with a cancelled flag in its meta section, and the test already checks that. The audit record and report.html don't carry that fact. Someone reading the audit trail or the report can't tell a partial run from a complete one. The audit log already has a skipped count, so the run's outcome clearly belongs there too. The fix is to put a cancelled field into the audit record that run returns and writes. The report should also get a line like 已停止：处理了 2/3 个文件, taking its numbers from the processed and total counts. The window test expects the same report text, so the wording has to match what the driver produces.

The quiet case matters just as much. An unstopped run must not write the word cancelled into audit.log, not even as false. Its report must not contain 已停止. So the field is written only when the run was stopped. The test should check ret["audit_record"]["cancelled"] and the serialised "cancelled": true in audit.log. It should also confirm the report line for the stopped run and the absence of both markers for the second run.